When a project is saved and loaded back, long values probably do not survive. A long formatted text run, a long URL address or a long image path may come back shortened. Text, URLs and image paths should load back exactly as saved, whatever their length. Font style names may stay capped, at 254 characters. Users with long content should not silently lose data.

My guess is that the loader reads every ini value through one fixed-size limit. That suits short identifiers like font style names, but it clips free text, URLs and file paths. I need to confirm where the cap sits in the read path. I would rather not raise one global limit, because any fixed number just moves the point where data gets cut. So values that carry user content should be read at full length. Names keep their cap, since other code may rely on a bounded name. A test should pin down both sides so neither behaviour drifts: content stays whole, and names are cut to exactly 254 characters.

The test saves a project with a 5000-character run inside formatted text and a URL of more than 300 characters. It also has an image item whose relative path has a stem of 300 characters, and a font format named with 300 characters. After loading, the run text and the URL must match exactly. The image path must equal the stored program folder joined with a backslash to the full relative path, so path resolution still works for long paths. The font style at index 1 must have a name of exactly 254 characters. Index 0 is probably the default style, which I should check. I also need to check that the formatted-text round trip keeps a single run, not one split by length.